The flash-programming benchmark builds its own simulated board and wires it to the simulated probe by hand, so it measures a setup that may drift from the board vesk itself makes with --board and --flash-board. The benchmark should time the loader against exactly the board the tool uses, a Cortex-M4 board with the flash controller on or off, so its figures stay honest.

Today each benchmark iteration fills a SimBoardConfig, sets flashController from throughLoader, makes a SimBoard, calls StlinkSim_SetProbes with one default probe and StlinkSim_AttachBoard, and after the run attaches nullptr. That repeats what vesk does for --board, and the copy can quietly diverge: the core type is not set explicitly here, and any other setting vesk applies is missed. I want the benchmark to call the same helper vesk uses, which probably lives in vesk/VeskBoard.h, passing SimCoreType::CortexM4 and throughLoader, and then the matching detach. That lets me drop the stlink and SimBoard includes, keeping target/SimImage.h for the image.

The helper hands back a unique_ptr<SimBoard>, so the board still outlives the runner scope and is detached before it is destroyed at the end of the iteration; I have to keep VeskDetachBoard after the runner finishes and before the board goes away. I still need to check that the helper sets up the probe list as the old code did. On the board side, the flash-controller address check in DebugRead and DebugWrite is pulled into one InFlashControllerBlock method, a tidy-up with no change in behaviour. A test should confirm both benchmark variants still reach "loaded " with VeskExitOk.